Two problems come from picking a path with the file or folder chooser. First, picking a file makes its folder the program's current folder, so a folder the user browsed into cannot be removed while the program runs all day. Second, a folder whose name has characters outside the ANSI code page is silently ignored or turned into a wrong look-alike path. The program should leave its current folder alone, refuse such paths with a message instead of taking a wrong one, and put keyboard focus in the box that received the path.

Today OnChooseFile calls GetOpenFileNameA without asking it to keep the current directory, so the chosen file's folder becomes the process's current folder and stays locked. Adding OFN_NOCHANGEDIR fixes that, and the WinDiff file dialog's browse button needs the same flag. OnChooseFolder uses GetPathFromPidl. That goes through SHGetPathFromIDListA, which can replace characters missing from the code page with look-alikes, so the box gets a path that names another file. I plan to have GetPathFromPidl ask in UTF-16 and convert with an exact ANSI conversion. It then returns FALSE, and sets an optional out flag, when the conversion loses characters. The folder chooser shows IDS_PATH_NOT_IN_CODE_PAGE when that flag is set and fills the box only on success. A virtual item, which has no path at all, stays silent as before.

Both choosers duplicate the same code that sets the text and the icon, so I am moving it into a shared SetChosenPath that also focuses the combo. The same exactness has to hold for drag and drop. GetDroppedItemPath gets the flag, the combo and the static refuse such a drop by posting a null-block message, and they show the notice from the message handler so that no modal box runs inside the drop. A pending-refusal counter keeps stray null messages from other programs from producing notices. Tests should cover a non-code-page folder name: it must be refused with the message and leave the box unchanged. They should also check that the current directory is unchanged after picking a file.